Several end-to-end tests each build the same complete profile by hand: the identity password, pkcs12_password, username, password and server. When that baseline changes, every copy has to be edited. The nearly-full-disk test should start from one shared complete profile and change only the fields it needs.

In ANearlyFullDiskKeepsTheStoredProfile, the `make` lambda starts from an empty ProfileSpec. It sets `identity_password` to kIdentityPassword and writes the whole `fields` map: pkcs12_password, the per-profile username, a roughly 5000-character generated password, and kServer. Other tests (the authentication-failure case, ImportBounds::CompleteProfile, Ending::StoreProfile) spelled out the same four-field spec. A shared CompleteProfileSpec() helper in the common fixture header now returns that baseline, so this file should use it too.

With the helper, the lambda only sets `cn` and overrides `username` and `password` by key. `identity_password`, pkcs12_password and server come from the helper and keep their current values, kIdentityPassword and kServer. The baseline's kUsername and kUserPassword are always replaced here, so the profiles this test writes should come out the same as before. Overriding by key, rather than reassigning the whole map, keeps the test tied to the helper's idea of "complete". No new test is needed. This one should still pass unchanged.